The standard-views sheet is built twice, once by the window's "Save Standard Views" command and once by the command-line sheet. Each does its own cell framing and its own conversion of the scene's background colour. These copies can drift apart. Both paths should produce the same sheet from one shared definition of framing and background, so the two outputs cannot quietly diverge.

Right now composeSheet takes a ready-made QColor. So each caller unpacks the scene's 0x00BBGGRR background value itself. The window command does it inline with shifts and masks. The command-line path first goes through its own backgroundOf helper, which prefers the command's background override over state.view.BackgroundColour. Cell framing is duplicated the same way: the window sets the standard view, resets zoom, sets the viewport and fits it, while the CLI uses applyCamera with cells.fit set. I'll move both into shared code. composeSheet will take the raw uint32_t and unpack red from the low byte, green from the next and blue from the third, with the alpha byte ignored. Framing goes through a single fittedStandardView helper.

The header loses its QColor include and gains cstdint. Its comment should state the 0x00BBGGRR layout. The .cpp now needs QColor itself. On the CLI side, I need to check that dropping backgroundOf still honours a --background override, probably by the caller passing the right value in. A test should compose a small non-transparent sheet with a known value such as 0x00112233. It should check that an empty area gives red 0x33, green 0x22, blue 0x11, and that transparent mode still gives alpha 0.